The private data members of this tree class use bare names such as root, rootNode and nodeTable. Other classes in the namespace are being moved to an underscore-prefixed convention for private members. This class should follow it too, so members stand out from locals and parameters. Behaviour must not change.

Today the tree class keeps its state in plain-named private members: root, rootNode, orderingTable, the mutable nodeTableMutex, the nodeTable hashtable keyed by Reference, and guardedStore, which holds the store so it outlives the registration. Bare names like root or orderingTable easily collide with parameters and locals in the member functions, such as registerNode and unregisterNode. The store and ordering classes are taking on a leading underscore for private fields, so I am giving this class the same prefix rather than another scheme like an m_ prefix or a trailing underscore.

This is a pure rename. Types, declaration order and the comment on guardedStore stay the same. That matters because the order in which members are initialized follows declaration order. Every use in the implementation file has to be updated, including constructor initializer lists and lock sites on the mutex. Accessors keep their public names. There is no new behaviour to test, so a clean build and the existing tree tests passing unchanged are the check.